The survey report can say which kinds of finding the site has and give one action per kind. It cannot say, sensor by sensor, what a technician should do or which figures produced each finding. A reader sees "Lost" or "Weak" with no "last heard at …", no delivery percentage against the threshold, and no explanation of what an RSSI number means. For a low battery, the report also does not say when the flag first appeared.

The report should give a decision-ready view. For each failing sensor it should show its combined actions, and for each finding the evidence in plain words with readable times and durations. It should also explain the RSSI scale and the weak threshold to readers who have not met them.

Today FindingActionTexts turns the site's verdicts into one line per finding kind, "Finding: action". That is a site-wide summary. There is nothing per sensor: no combined action, and no text stating the numbers behind a finding. TSurveySensor already carries most of those numbers: LastHeard, FirstHeard, LongestSilence, DeliveryPercent, Transmissions, ExpectedTransmissions, RSSIPercentile and RSSIAverage. The one thing it lacks is when the low battery was first seen. JudgeHeard adds TFinding::LowBattery from heard.LowBattery but drops the reception's LowBatteryFirstTime. So I add LowBatterySince to the sensor, defaulting to -1 ("never"), and copy it in JudgeHeard on the expected-sensor branch.

For actions, I walk sensor.Findings.List() and collect FindingAction for each finding, keeping each action only once. That matters because two findings can share an action, and the list order, worst first, is kept. The single-sentence form joins these with "; " and lowers every action after the first, giving "Replace the battery; move the receiver …". I build it on top of the vector version rather than duplicating the loop, so the two cannot drift apart.

For the figures, I switch on the finding and use the same quantities the verdicts used. Lost and Late should quote the sensor's own silence, OwnSilence against verdicts.End or verdicts.Start with ReceiverSilences left out, rather than raw clock differences. Otherwise the text would contradict the verdict. Gaps compares LongestSilence with the allowed gap. That allowed gap is AllowedSilence(GapSeconds, criteria, Period), which the judging code presumably computes inline. I expose it as AllowedGapSeconds so the report and the verdict logic use one definition.

Delivery is printed to one decimal with snprintf, which needs cstdio. Weak quotes the percentile, the threshold and the average. LowBattery falls back to "low battery seen" when LowBatterySince is negative, since a sensor could carry the finding without a recorded time. NotHeard and Unexpected need no times. Times go through RecordTimeToText with the caller's timeFormat, so the report decides the layout.

I also need a human duration format, "2 h 05 min 09 s", "5 min 00 s", "9 s". It pads minutes and seconds to two digits only once a larger unit leads. Negative input clamps to zero so a degenerate span never prints a minus sign.

The RSSI explanation is a fixed paragraph built from the criteria. It states the percentile, the share of readings that reach it (100 minus the percentile), and the threshold, so it stays true when a site changes WeakPercentile or WeakRSSI.

All of these need declarations in the header next to FindingActionTexts. The report's page layout has to change to use them; its test expects the RSSI sentence to appear in the front-page text before the sensor table. Unit tests should pin DurationText at zero, exactly 60 s, over an hour and on negative input. They should check that SensorActionText deduplicates and lowercases. They should cover each FindingFigureText branch against the header's examples, including the LowBattery text with and without a recorded time, and check that JudgeHeard carries the first-seen time through.